The tray menu's commands are dispatched through a public switch on an integer id. Tests and other callers invoke that switch directly, so they never exercise the real menu actions a user clicks. The menu's actions should be the single entry point for each command. Callers and tests should be able to get a command's action and trigger it, so the path they exercise matches what the user does.

Right now TrayFrame builds its menu from template 106 and connects QMenu::triggered to a lambda. The lambda reads the action's data as an int and calls Command, a switch that forwards to MainClockWindow's OnCompare, OnSync, OnSettings, OnWorldTime, OnHelp and Hide, or to Exit. Finding an action by id is a linear scan over commands.actions() that skips separators. The tray test carries its own copy of that scan. The stress test and the tray test call Command directly, so the connection between each QAction and its handler is never tested. I'll have BuildMenu return a QHash from command id to action. TrayFrame will keep the hash and connect each action's triggered signal straight to its window handler in a small table, with Exit connected on the frame. Then Command and the private scan can go, and a public action(id) accessor takes their place. UpdateMenuState can look up the hide action in the hash. It no longer null-checks it, so it now depends on the template always containing kCmdHide.

I also need to check other callers of BuildMenu, such as the small clock layouts, and any remaining callers of Command. The stress test switches to triggering actions, which adds the QAction include. Tests should pin down two things: triggering each action reaches the window, and triggering Exit emits finished once, saves state and hides the tray icon.